The date benchmarks have fallen behind the calendar code. They still call the old ganzhi table set-up, which the rest of the program no longer needs. The whole-range search benchmark hard-codes 1600-01-01 to 9999-12-31 instead of following the span the calendar actually covers. Nothing measures building a year table for years whose days the calendar already keeps, where only the texts are made. Bring the benchmarks in line so they build and measure the code that really runs, including this cheaper case.

Today the benchmark file includes ganzhi.h. Both BM_SixCharacters_YearHeld and the Search helper call Module干支::InitGanzhiTables() before they do any work. The search and the form now take their day and year names from calendar_text.h, and the form's start-up no longer initialises the ganzhi tables, so these calls and the include are leftovers. I swap the include for calendar_text.h and drop both initialisation calls. The six-character and search benchmarks then time the path the application actually runs.

The WholeRange capture is fixed at 1600 to 9999. The form now seeds its start date from wannianli::FirstYear rather than a literal, so the benchmark should likewise run from wannianli::FirstDay to wannianli::LastDay, converted with ToQDate. That keeps the "whole range" honest if the calendar's span differs from those literals or changes later. I still need to check that ToQDate is reachable through the headers included here, probably conversions.h. InitialRange stays at 1600 to 2100.

BM_BuildYearTable covers a year not held, with lunar-year computation included. What's missing is the case where the calendar already keeps the days and only the texts get built. I add a benchmark that reuses one YearTable and alternates between 2012 and 2013. Alternating means each iteration is a genuine change of year; the table probably skips a rebuild for the year it already holds, so repeating one year would time almost nothing. I pass List汇总.data() to DoNotOptimize so the build can't be elided, and report in microseconds since this path should be far cheaper than the millisecond full build. These are timings, not assertions. What matters is that each benchmark compiles and does real work per iteration, and that WholeRange spans exactly the calendar's own first and last day.